Several test fixtures each repeat the same setup: writing the installation's key and giving the admin user every permission letter so no window is refused. The copies have already drifted apart. I want one shared setup that all of them use, so they stay consistent.

In `EveryWindowCaptions::SetUp`, the fixture writes `CorvantaAdm.secrets` through `MEMOWRIT` with a 64-character key. It then loads `admin`, sets every letter from A to Z, and saves. The demo fixture and the printed-reports fixture do the same steps, but they write the file with `WriteFile`. I am moving these steps into one helper on `MainFixture`, since every one of these fixtures derives from it. The helper uses `MEMOWRIT`, and each fixture calls it instead of keeping its own copy. The printed-reports fixture can simply inherit from the demo fixture and drop its copy.

Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper and not from the caller. Callers therefore have to check `HasFatalFailure()`. The demo fixture continues to the wire and desktop setup, so it needs that check. Here the call is the last statement in `SetUp`, so no check is needed. The existing caption test should keep opening every window without a refusal, and that confirms the shared setup does the same job as the copy it replaces.